The cloud task line spells out the job state from a private table and prints "idle" even when a job finished with every copy made. It also shows "?" for a status code it does not know. Tools that follow a job need one shared, exported way to name a task record's state. That name should tell "done" apart from "idle" and should say which status code it got when the code is unknown.

Today taskLine in the cloud commands keeps its own array of "idle", "cutting", "paused" and "stopped", indexed by the raw "Status" value, with "?" for anything outside 0 to 3. The task record helpers already export the keys and copies/finished readers. The status values, though, are bare numbers known only to that one caller. A finished job drops back to status 0, so the status alone cannot tell a job that ended with all its copies made from a device that has run no task.

I want a Status enum in the record header and an exported name function next to copies and finished. That puts the wording in one place instead of a second table. For Idle I return "done" only when copies is above 0 and finished is at least copies. A record with no copies stays "idle". An unknown value gives "status N", so the number still shows. taskLine then uses the key functions and this name. Tests should pin down done versus idle, the zero-copies case, and the text for an unknown status.